Before any write, the device server has to know how large the hive's text would become, so it can refuse a write that would push the hive past its size bound. Today it can only learn that by exporting the whole store to a string. It also saves the hive in one indivisible step, so nothing else can be flushed to disk between writing the new hive and putting it in place. We need the export size available cheaply and kept current as the store changes. We need the save split so other durable work can be ordered around it. We also need a way to read a hive file's raw bytes without importing them.

Right now the export helpers (append_quoted, append_hex_number, append_value) all write into a std::string. value_text_size learns a value's line size by building that line in a temporary string and measuring it. The only way to learn the size of a whole export is to run export_reg and take its length. Saving goes through write_atomically, which does everything in one call: it opens the directory, makes a temporary file with mkstemp, sets the mode, writes, fsyncs, closes, renames over the hive, and fsyncs the directory. TempFile unlinks the temporary file if anything fails before the rename.

For the size, I don't want to export the store on every write just to compare against the bound. Instead the store should keep a running byte count. To keep that count correct, the counting has to use exactly the same formatting code as the export, with no second copy of the rules that could drift. So I'll make the append helpers templates over the output type. I'll add a small ByteCount sink that supports += for a char and a string_view and only adds up sizes. The checks on out.size() inside append_value still work, since the sink has size(). value_line_bytes runs append_value into that sink, and value_text_size becomes a thin wrapper over it. I'll pull the heading out into append_heading and add heading_bytes for the "[ROOT\\path]\n" line. heading_bytes still builds a short string, which is acceptable for a heading. export_size is then the header size plus store.text_bytes().

The store then has to keep text_bytes_ exact against what export_key emits. export_key writes a section when the path is non-empty or the key has values. The section is the heading, each value's line, and a blank line. So creating a non-root key adds its heading plus one, and this has to happen for every intermediate key create_key inserts, using the stored names to build the path. A root only has a section while it holds values. That means the first value set on a root adds the root's heading plus one, and deleting its last value takes that back off. Replacing a value subtracts the old line and adds the new one. The existing name is kept, so the new line has to be measured after the name is carried over. The copy constructor must copy the counter too. delete_key still needs a look, because it has to subtract the whole subtree it drops.

For saving, I'll replace write_atomically and TempFile with PreparedHive. prepare opens the directory first, so nothing after the rename can fail for lack of a descriptor. It then writes, fsyncs and closes the temporary file. commit renames it over the hive and fsyncs the directory, ignoring a failure there as the old code did. The destructor unlinks a temp that was never committed and closes the directory descriptor. temp_ is set only once mkstemp succeeds, so a failed mkstemp leaves nothing to unlink. save_hive_text becomes prepare followed by commit, so its behaviour should stay the same. Callers can now flush something else between the two steps, probably a journal, as the fault tests now describe. read_hive exposes read_file so the raw bytes can be fetched without importing.

A test should pin down that export_size(store) equals export_reg(store).size() after a mix of operations. The mix should include creating nested keys and setting the first value on a root. It should also include replacing a value with a differently cased name, deleting a root's last value, deleting keys, and copying the store. A second test should check that a PreparedHive destroyed without commit leaves no temporary file beside the hive. A third should check that a prepare failure reports the right message.